Importing measured points is slower than it should be. Writing each section file in GBK spends time on point lines and section names that are nearly always plain ASCII. Every line is scanned once to check it is ASCII and then copied again through Latin-1, and a GBK encoder is set up on every call even when no line needs one. Saving should use less CPU per line while producing the same bytes and the same error message as now.

Right now `encodeGbkLines` builds a `QStringEncoder("GBK")` up front on every call. For each line it runs `isAscii` over the characters. For an ASCII line it then builds a temporary `QByteArray` with `toLatin1()` and appends it, so the text is walked twice and allocates once per line. The import benchmark, which now reports user and system time, probably shows this encoding as part of the user CPU time. I want one pass that writes directly into the already-reserved output. A new `appendAscii` grows `bytes` by the line's length and writes each character as a byte. If it meets a character at or above 0x80, it truncates back to the starting size, so `bytes` is left as it was and the line falls through to the encoder. That truncate on the early exit is the edge case that matters.

The encoder becomes a `std::optional`, emplaced only on the first non-ASCII line. The error check then has to guard on it being present. An all-ASCII file can never set the error, which matches today's behaviour, since ASCII never fails under GBK. The output bytes, the CRLF endings and the message text stay the same. Tests should pin mixed ASCII and Chinese lines so they round-trip to the same GBK bytes as before, and a non-ASCII line after ASCII lines must not leave partial bytes. An unencodable character should still fill `error`.